The simulator sources are not formatted consistently. Constructors, wrapped conditions and long argument lists are laid out differently from file to file. Reformat them to the project's clang-format style without changing behaviour, so future diffs stay small and review stays focused on real changes.

In SimContactBook, the constructor spans four lines with the member initializer on its own line and empty braces below it. The seeding of the demo account's intro text wraps its insert call after the first argument. The sibling files SimLeadBook, SimPublishDesk, SimDealerHooks and SimListingBook share these same habits, plus leading binary operators and packed field lists. This is a pure formatting pass. I collapse the short constructor onto one line, and I break the long insert so each argument starts on its own continuation line. The Chinese literal, its concatenation, the arg call and the CompanyShortName lookup stay untouched.

I apply the formatter across the whole simulator set rather than hand-editing this file, so the style matches everywhere. Nothing should change semantically. A build plus the existing simulator tests, if there are any, should still pass, and the seeded intro string for the demo account should stay the same byte for byte.